Today the benchmark harness builds its script host with the bare LuaManager constructor. The constructor now expects the host's binding families to be supplied by the caller. The benchmark needs to build a host with the same script functions the running engine has, so that timing the argument and manager handling measures the real setup.

RunLoop resets EngineGlobals and owns a default-constructed LuaManager. It takes its state, registers BareNumber as a global closure and times script calls against it. LuaManager is being reworked so the caller passes a registration function for the host families, instead of the script core pulling in every subsystem itself. Engine's CreateLuaManager, ScriptTest::SetUp and the LuaManager unit tests all switch to passing RegisterHostFamilies from app/ScriptFamilies.h. The benchmark has to follow, or it probably stops compiling or runs against a host without the engine's functions.

I could write a minimal local registrar for the benchmark alone. That would make the timings diverge from what Engine builds, so I reuse RegisterHostFamilies and add the include. BareNumber still goes onto the state afterwards, as before. There is no new test here, but the benchmark should still build and run its loop over the same source strings.